When a page's contents are prepared for reading only, the code still works out whether edits would need a new marked stream. With large-stream checking on, that can mean reading the last content stream's raw data, even though nothing will be added. Read-only preparation should not touch stream data just to answer a question whose answer is never used.

In PrepareContents, the code takes the last item of the contents array and decides addMarked. It is true when that item is not a stream, or when KeepLastStream is off and the stream's dictionary lacks the kMarkerKey/kMarkerName marker. It is also true when AllowLargeStream is off and last->RawData().size() exceeds kLargeStreamBytes. Only after all of that does it check !forReading_ before registering and appending NewMarkedStream. In reading mode the decision is thrown away, but RawData() may already have run. That probably decodes or loads the stream for no purpose, and it may fail or cost a lot on big or broken streams.

I could reorder the conditions so !forReading_ comes first in each clause. Wrapping the whole decision in a single if (!forReading_) is clearer and keeps the existing order of checks for writing. I'll add a comment saying why the question is only asked when edits can be made. Behaviour when writing is unchanged, and a missing contents array still returns early in the same place. A test should prepare a page for reading whose last stream is large or unmarked. It should check that RawData is not accessed, if that can be observed, and that the contents array is unchanged. Writing mode should still append a marked stream.